The Brooks and Motley discrete model (both its Binomial and Poisson variants) does not give its prediction section the "Predictons:" heading that it is meant to print above the prediction questions. The model's report should show that heading, with the same wording and spelling used elsewhere, so its output matches what users expect and can be compared. While touching this file, bring its layout in line with the project's usual formatting. Nothing else about the model's estimates, prediction questions or error messages should change.

Today `BrooksMotleyModel(int BOPFLG)` fills in a `ModelDescription`. It sets the interval statistics rows, the two prediction questions from `expectedFaultsQuestion()` and `periodsQuestion()`, an estimation block that starts with a Binomial or Poisson heading, and a `predictionLines` callback. It never sets `predictionsHeading`. So the prediction part of the report falls back to whatever the description holds by default. I still need to check what that default is and how the renderer treats it. Either way, it does not give this model the "Predictons:" line I want above the questions.

The fix is one assignment inside `BrooksMotleyModel`: `d.predictionsHeading = "Predictons:";`, placed just after `d.predictions` is set so the two prediction fields sit together. I am copying that spelling exactly. Before I commit to it, I want to grep for how other models set this field and make sure the text matches theirs. If it doesn't, I will raise it instead of quietly introducing a different string. I prefer setting the field on the description over putting the heading inside the `predictionLines` lambda or the estimation block. The description already has a slot for it, and building it into `predictionLines(v)` would mix a fixed label into text that is rebuilt every time the values change. The heading does not depend on `binomial`, so it goes outside the branch that picks the estimation heading.

The rest of the work in this file is reformatting to the project's formatter style, matching what I am doing in the generalized Poisson file. The `q.pieces` initializer lists in both question builders become one piece per line. The one-line `case N: ...; break;` arms in `errorText` are split over several lines, with the comment about likelihoods without a finite maximum kept above case 3. The `heading` ternary and the `Format(...)` call in the estimation block are re-indented. None of this should change behaviour. The pieces keep the same order: text, input(0), text, input(1), text, input(2), text, output(0) for expected faults, and four inputs then output(0) for periods. The error strings and the format string stay character for character the same, including the `%%` escape and the `%12.3f`/`%12.1f` fields.

The main risk in a reflow like this is a small slip that changes output. That could be a dropped space in "with previous faults detected in that section of ", a merged string literal, or a reordered argument to `Format` (it must stay `s(4, kEstimate), s(5, kEstimate), s(6, kEstimate)`). I will read the reformatted literals closely instead of trusting the tool. The `default: break;` arm in `errorText` also stays, so an unknown `RFLAG` still returns only the "Model Execution Returned Error:" preamble.

Outside this file, nothing else has to change for the heading unless the renderer ignores an empty or default `predictionsHeading` differently from a set one. I should check that the rendering path actually prints this field for interval-data models. If it only reads it for some model families, the new assignment would do nothing.

For tests, I want the full report for both `BOPFLG` variants to contain "Predictons:" ahead of the prediction lines, in the right position. The estimation block text should be byte-identical to before for fixed `IntervalStats`. `errorText` should return the same strings for 1 through 4 and for an out-of-range value. The piece sequences of both questions, with `inputCount` of 3 and 4 and `outputCount` of 1, should be unchanged.